Under a KDE Plasma Wayland session, applications on the raw-wheel list cannot keep the raw wheel. The pointer-application lookup only knows Xorg and sway, so under KWin it falls back to never finding the window under the cursor. We want KWin sessions to answer which application is under the pointer, as sway already does. If KWin cannot be reached, the user should get a clear message.

Today the desktop module keeps `listsDesktop` in its anonymous namespace. It walks the colon-separated `XDG_CURRENT_DESKTOP` value looking for a wanted name, and only `wheelReceptionOf` uses it, passing the value fetched through `valueOf`. The pointer-application factory now needs the same test, Wayland and KDE, before it tries a KWin lookup. So I'll promote the check into a public `isCurrentDesktop(variable, wanted)` next to `isWaylandSession`. It will read `XDG_CURRENT_DESKTOP` itself, so callers pass the environment accessor just as they do for `isWaylandSession`. The alternative is to export the list walker and make every caller fetch the variable first, but that leaks how the variable is stored. `wheelReceptionOf` then collapses to a one-line guard.

The header gains the declaration and `<string_view>`. The splitting behaviour stays the same. An exact match on one segment counts, so "KDE" inside "KDE:GNOME" matches, while a substring like "KDEx" does not, and an unset variable yields an empty view and false. Tests should pin those cases. The session test for KWin also needs its own session bus so the scripting can be reached.